The generated site now keeps the pages it makes in a cache folder, but the end-to-end test that goes from the main window to every page of every collection never asks for a page a second time. A cache that serves stale or different bytes, sends the wrong content type, or keeps nothing at all would pass unnoticed. The full road should also prove that, once the site has settled, each page asked twice comes back identical the second time and that most crawled pages actually end up kept in the cache.

Today the crawler in this test fetches each URL once. It records a problem when a reply looks wrong, follows the links of HTML replies, and counts fetches in fetched_. Before the crawl, the test rewrites require.php to switch on error_reporting(E_ALL). The site settings now declare a cache folder named "cache" with a size limit, so every page the crawl makes could be stored there. Nothing in this test looks at that folder or compares a page with itself.

There is a catch in simply fetching each page twice. The cache keeps no page made within a short time of a change to the data or to the site's files, and the test has just loaded the data and rewritten require.php. During that window a second request makes the page again instead of reading it from the cache. Some charts list tied rows in any order, so two makings of the same page may honestly differ. A naive double fetch would then report false problems. Before crawling I need to wait until the cache starts keeping pages. I will count the *.html files under the cache folder with a recursive QDirIterator, and keep asking for index.php every 200 ms until that count is non-zero or 10 seconds pass. Then I assert that exactly one page is kept. That page should be index.php, and the assertion also catches a cache that is filling from some other source.

In the crawler itself, right after the first reply is judged, I count the page in a new pages_ counter, ask for the same URL again, and record "another page the second time" if the body or the type differs. This happens before the check that returns early for non-HTML replies, so images and other files are compared too. I prefer this to a separate second pass over all URLs afterwards. Asking again straight away keeps the second request close to the first, and it reuses the crawler's own problem list.

The cache probably stores only HTML pages, and perhaps not every kind of page, so I cannot require one cached file per page. After the crawl I will instead expect the count of kept files to be greater than half of pages(). That is loose enough for non-HTML replies and for anything the cache rightly skips, yet it fails if the cache stops storing. The double requests may also raise fetched_, depending on how get counts. The existing lower bound on fetches still holds either way.

The header comment should say that each page is asked for twice, once made and once from the cache. The test also needs QDirIterator, QElapsedTimer and QThread. What it pins down is threefold: the cache starts keeping pages once changes have settled, a second request returns the same bytes and the same content type, and most pages of the crawl end up on disk.